When a backend path lies on a file system mounted below the backend's root, the staging path we hand out is in the backend's staging directory. That directory is on another device, so renaming between it and the target fails. Staging should still work for such paths, and the temporary name should stay short.

Today staging_path_for finds the longest configured backend root that is a prefix of `path` and asks staging_dir for that backend's staging directory. Only when no backend matches does it put the name beside `path`, as ".vesk-" plus staging_name(tag). The caller renames the staged file to or from `path`, and a rename cannot cross devices. So when `path`'s directory is a mount point under the backend root, every such rename fails, probably with EXDEV.

I compute `path`'s parent up front. When a backend matches, I lstat both the staging directory and that parent and compare st_dev. If they differ, I fall back to the same beside-the-file name used for the no-backend case. If either lstat fails, I keep the staging directory, which is the current behaviour, and any real error shows up later. I compare device numbers rather than attempting a rename and retrying, because a rename-and-retry would need a change in every caller. The header comment needs the new case too. A test should mount or simulate a second file system under a backend and check that the returned path sits in `path`'s directory with the ".vesk-" prefix. A same-device path should still get the staging directory.